Today a single frame header that announces a large body immediately allocates the whole body and reserves its full length against the process-wide receive budget. When the budget is full, the frame is refused outright. A peer can therefore tie up memory, or get connections dropped, just by announcing sizes it never sends. What is wanted is that an announcement alone costs nothing. Only body bytes that have actually arrived and are still waiting for the rest of their frame should count against the budget. Frames should no longer be rejected merely because the budget is full.

Right now `_readHeader` checks the announced length against `maxBody`. If the length is above `FrameInputBuffer::CAPACITY`, it calls `chargeReceiveBudget(announced)`. That is a compare-exchange loop on `receiveInUse` against `receiveBudget`. When there is no room, the frame goes back to idle with `FRAME_RECV_BAD` and sets `m_refusedForMemory`. When the charge succeeds, or no charge is needed, it then does `Mem::newMem(length)` at once. The cost is paid for the promise, not for the data: a header with a big length and no body holds the full allocation and the full charge until the frame completes or is dropped. A few such headers can fill the budget and get honest frames refused.

I want the charge to follow reality. In `_readHeader` I stop charging and stop allocating. Only an empty body is made right away, because it is already complete and there is nothing to read. In `_readBody`, when no body exists yet, I ask the transport whether bytes can be received now, and allocate only if so. Otherwise the step reports `FRAME_RECV_MORE`. For this the transport needs a new virtual. A transport without its own buffer cannot tell, so the base answers true. The buffered transport answers true when its input buffer has bytes. If reading is allowed and the buffer is empty, it reads ahead into the buffer, creating the buffer if needed, and answers whether anything came. The read-ahead matters: it lets "there is data" be established without a body to read into.

Counting moves to the end of `step`. If the frame went idle, the charge is released as before. Otherwise `_chargeHeld` counts `length - remaining` for the body, adding only the growth since the last step. The first time it counts, it takes a ticket from the budget so partly received bodies have an order. `_releaseCharge` clears `m_charged` and `m_ticket`, then retires the ticket and releases the bytes. Doing both unconditionally means the budget side probably must treat a zero ticket and zero bytes as no-ops; I need to check that. A body that arrives whole within one step is never counted at all, which is right, since it was never left waiting.

I considered keeping the up-front charge and only deferring allocation. But the reservation would still be driven by the announced size, which is exactly the problem. Refusing when the charge does not fit also goes away: the charge can no longer fail. Deciding when a connection must stop reading for lack of budget room belongs to whoever drives the steps. The connection's read-pause state is probably where that lands, ordered by the ticket. That code needs a look alongside this. With no refusal, `refusedForMemory` goes away. In its place I want accessors for whether a frame is mid-way, its ticket, and its charged bytes, so the pool can decide.

Edge cases to keep in mind:
- A zero-length body must still skip the read, as the existing comment warns.
- A step that throws and ends idle must still release.
- A frame dropped after partial receipt must return everything it counted.
- `_chargeHeld` must do nothing when no body exists yet, so a header alone leaves both the charge and the ticket at zero.

The test's scripted transport needs its own version of the new virtual. It should answer the way its receive does, giving one "nothing now" after each chunk.

The test should feed one large frame in several pieces and check, after each drained batch of steps, that:
- after the header alone, nothing is charged and no body exists;
- after each later piece, the charge equals the body bytes that have arrived so far and the ticket is set;
- on completion, receive memory in use is back to its starting value.

A second case should drop a half-received frame and check the same return to baseline.